When a long message arrives, the status bar's latest-message button shows the whole first line of it. The status bar then asks for that much width, and the main window grows to fit. A long error can push the window wider than the screen. The message should stay within whatever room the status bar has left over, cut short with an ellipsis when it does not fit. The full text should still be reachable, for example by hovering, and clicking should still open the message log. The window's width must not depend on how long the latest message is.

Right now `render()` builds the message string from the time, title and first line of the last message. It compares that string with `m_message->text()` and, when it differs, sets it as the button's text along with the kind's icon. Nothing cuts the text. A `QToolButton` asks for room for all of its text, so the bar's minimum size hint grows and the window widens with it. The tooltip never changes either: it always says "The latest message; click to open the message log".

My plan is to keep the full message in a new member, `m_messageText`, and compare against that, since the button's text will no longer equal it. The button's horizontal size policy becomes `Ignored`, so it takes only the space left over and never asks for more. I then elide the text myself with `elidedText(..., Qt::ElideRight, room)`. `room` is the button's width minus, when it has an icon, the icon width plus one average character, and minus four average characters for frame and padding, clamped at zero. That way the button never clips a second time. The button only gets its real width from the layout after the bar is resized, so a plain resize handler on the bar would use a stale width. An event filter on `m_message` that re-elides on `QEvent::Resize` fixes that. The full message goes into the tooltip, with a click hint, and the old tooltip stays when there is no message.

An existing test checks the button's text ends with the error string. That no longer holds once the text is cut, so it should check the tooltip instead. A new test should show a short message and note the status bar's minimum size hint width. It should then show a 600-character message and check four things: the hint is unchanged, the window fits the screen, the text ends with an ellipsis, and the tooltip holds the whole message.